In the file view, the slide-show and full-screen buttons do nothing, because nothing is wired to them. A running show also keeps drawing its pictures with the old colours after the monitor's display profile changes. The buttons should start those modes, a show should render again with the new profile, and closing the view should stop any show that is running.

FileViewCommands::connectButtons hooks up the previous-image, next-image and open-file buttons and the LUT combo, but not m_BTSlideShow or m_BTScreen. So clicking those buttons does nothing, even though the command object probably already has OnBnClickedBTSlideShow and OnBnClickedBtscreen ready for them. I'll connect both through the same `button` helper the other buttons use. For the profile change, FileView::DeviceProfileNotification refreshes the image through m_pPM, but nothing tells the show. FileView gains setProfileChangedHook, which runs after that refresh with the profile-change lock held. In the constructor I'll register a hook that calls OnSendImageScreenDisplay. The hook is guarded by `if (m_view)`, since the view pointer might be null.

The destructor currently only calls waitForJob. A show still running at teardown could keep firing, or the hook could capture a dead `this`. So I'll call endShow first and then wait for the job. I should check that endShow is a no-op when no show runs. I also need to check that FileView can't outlive this object with the hook still set. Tests should cover three things: both buttons start their modes, a profile notification during a show re-renders it, and destroying the commands object mid-show stops the show cleanly.